Adding a child or text to an element written as "<p//>" (more than one slash before ">") produces broken XML. The tag still reads as empty, so the new content ends up outside it. Any run of slashes should be handled so the content lands inside the element, as it already does for "<p/>".

When AddElement puts content into a parent that is an empty tag, the branch without XREC_NOT_ENDED assumes the tag ends in exactly "/>". It inserts at End() - 2, counts one removed character and shrinks nStartTagLen by one. With "<p//>" that leaves "<p/>" followed by the new content and a "</p>" end tag. The parser would still read p as empty, and nEndTagLen would describe an end tag that no longer matches. The fix is to remove the whole run of slashes before ">", not a single "/".

To find where the run starts, I walk the start tag from nOffset + 1 up to the ">" and step with XmlCharLen, so multi-byte characters are never split. I record the end of the last character that is not "/". Everything between that point and ">" is the run. I don't scan backwards from ">", because stepping back byte by byte could land inside a multi-byte character. If no non-slash character is found at all, I fall back to removing a single "/", as today's code does. I take `removed` from the run length and reduce nStartTagLen by the same amount, so the record offsets stay consistent. A slash inside an attribute value is followed by a quote, so it does not extend the run.

Tests should check that adding to "<p//>" and "<p///>" gives "<p>…</p>" with correct record lengths. They should also check that "<p/>" and a tag like "<p a="x/"/>" behave as before.